The quad scanner can return runs that reach far past the quad. A short, nearly horizontal side has a very steep slope, so its run can spread across the whole canvas width. Strokes then write pixels outside the rectangle saved for undo, and undo cannot restore them. Runs should stay within the quad's own columns widened by one.

Today the scanner clamps every run end with Clip(v, m_nWidth). That keeps runs on the canvas, from 0 to the width, but nothing more. When a side is short and nearly horizontal, the crossing x for a row comes from that side's line, which can land far beyond the side's own endpoints. The clamp lets the run cover everything up to the canvas edge. The caller saves only the quad's bounding rectangle widened by one for undo, so pixels written outside it are lost. The fuzz test that checks undo restores the canvas bit for bit should catch this.

I'll give Clip a lower bound too. The constructor will compute a column window from the min and max corner x, widened by one and rounded through Rnd. It is held to the canvas: the first column is at least 0 and the end is at most the width. This window replaces m_nWidth, which no longer has another use, and all four run ends are clipped to it. I clamp here rather than fixing the slope in CrossLine because this keeps one rule that holds for every row. The existing min of leftEnd and rightStart still keeps the runs ordered. If the quad lies off one side of the canvas, probably m_bOutside already returns before the window is used, but this needs a check. The header comment and the member declaration need updating to describe the window.